When the process ends at once, the sweep of pending temporary files can hang forever if one removal blocks, for example in unlink() on a save folder on a hung network mount. The process then never ends. The sweep should return within a fixed bound whatever the removals do. It should still remove every file it can and leave only the stuck one behind.

Today RemovePendingTemporaries waits up to kSweepWaitMs (50 ms) for a writer that has named its file but not yet created it, then removes the pending files inline. Only the wait for writers is bounded. A single unlink() that never returns holds up every later removal and the end of the process. I want to run each removal on its own thread and have the sweep wait for them only until the bound, which I raise to 90 ms. A writer stuck in open() is waited for until that same deadline. A removal still running at the deadline keeps its file. Because a detached removal may still be reading its name, the sweep must never free a name it took and must leave each one to its removal. A leak that short before exit is acceptable.

Starting threads means the header can no longer promise async-signal-safety. The signal-handler special case for a thread sweeping its own name probably goes too. Callers need a look: EndProcess and the shutdown cut could flush streams alongside the sweep so that neither blocks the other. The test should cover both cases, a hung open() and a hung unlink() on "stuck". In each it should check that the sweep returns within its bound, that "made" is removed, and that a file whose removal hangs remains.